The save dialog's preview is always written as Sample.jpg in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide location, opening the save dialog only reports that the preview cannot be created. The preview should still be written beside the program when that folder is writable, and otherwise in the user's cache folder for the application. When neither place can be written, the same message should appear, naming the cache path that was tried, and everything should stay enabled.

Today `SaveDialog::previewPath()` is simply `App::Path()` plus "/Sample.jpg". The test for failure relies on that: it points `App::setPath` at a "/missing" subfolder and expects "プレビューを作成できません" followed by that path. It then restores the folder before opening the dialog, and swaps the path again mid-test so that a slider step cannot write. Once the preview falls back to the user's cache folder, a missing program folder is no longer a failure. The preview would land in the cache and the test would stop exercising the error path. So the test has to make both places unwritable.

Rather than moving `App::Path()` around, I want the test to replace the platform's view of the user's files through `userfiles::setEnvironment`. Its first member is a predicate that reports the program folder as writable, and the test makes it always answer false. The second member is the home folder. I give it a plain file as the home, written with `writeBytes`, so that creating "/.cache/kiriview" under it fails. Directory permissions would not work here, because a test run as root writes through them; a path whose parent is a regular file cannot become a folder for anyone. The expected message becomes the blocked path plus "/.cache/kiriview/Sample.jpg". I also want `previewPath()`'s header comment to describe both locations.

I restore the environment with `setEnvironment(nullptr)` right after `settle()` and before the assertions. That way a failing expectation does not leave the fake environment in place for the rest of the test. Because the program folder is never moved any more, the later `App::setPath(folder)` restore goes away. The mid-test block that makes a step unwritable keeps its purpose: someone else's Sample.jpg, written with `saveJpeg`, must not be passed off as the preview. Both there and at opening, the test should pin down that the last good preview and its size value survive, that no dialog stays loaded after the failed opening, and that the other controls stay enabled.